Map labels can currently be placed right over the scale bar (and any other overlay drawn on top of the map), so the overlay hides them or they hide it. Labels should stay clear of such parts of the surface. Also, when a record of a grouping layer cannot be named and the only things in its way are labels that cannot count it (the home town's, a higher rank) or such a reserved area, the record silently disappears. Every record should end up either named, counted in a nearby record label, or reported as left out, so the window can tell the user.

Right now tryPlace checks each candidate spot only against labels already placed, using overlapping(). The first blocker it finds is kept and returned. In place(), when a grouping block gets no spot, the code looks up the returned blocker's block, and if that block belongs to a record layer, that block's extra count grows by the number of members. If the blocker is a city or home-town label, nothing happens, and the records just vanish. A blocker of -1 is also skipped, which happens when a spot was refused for some reason other than overlap. There is also no notion of a region that labels must avoid, so the scale bar has no way to reserve its corner.

I'll let callers reserve rectangles through keepOut(), stored as Placed entries in m_keepOut. A spot that intersects one of them is treated as closed, both in the first pass over the line-height square probes and in the later pass over full-size spots. keptOut is a plain linear scan with strict interval tests. There will only be a handful of these regions, so keeping them out of the cell grid is fine. It also means they never show up as a blocker index, which is what I want, because a reserved area cannot count anything. The list is cleared at the end of place(), so each reservation covers a single placement. The window has to re-declare the bar area on every render, which matches how it draws.

Next is the choice of blocker. "First found" isn't good enough. If spot 0 is blocked by a city label and spot 2 by a record label, the record label should count the record. I'll add preferredBlocker, which keeps the current blocker unless the candidate is a record label and the current one is not, and which treats -1 on either side as absent. I use it in both loops. Another option would be collecting all blockers and picking afterwards, but the pairwise rule gives the same result without the extra storage.

In place(), the condition that matters is whether the block was placed, not whether a blocker exists. So I'll test b.placed >= 0 rather than blocker < 0. For an unplaced group block, if the blocker resolves to a record block, I add to its extra as before. Otherwise, when there is no blocker or it is a non-record label, I add the members to m_leftOut. m_leftOut is reset at the start of place() and exposed through leftOut(). That covers every case, so named plus counted plus left out always equals the record total. Non-group blocks that fail still just disappear, which is the existing behaviour for cities.

The header needs the new declarations and members, with comments saying what leftOut means so the window knows what to report. The window side, which declares the scale bar's area and shows the left-out count, probably needs a look as well, along with the map test that places records over the bar's corner.

The tests should cover three things. First, four home-town labels of higher rank on the same point crowd out a record, so nothing counts it: four labels are placed and leftOut() is 1. Second, with the whole screen kept out, nothing is placed and the record is left out. Third, on the next placement with no reservation the record is named and leftOut() is back to 0, which shows that both the reservation and the count reset.